This settings source does not follow the project's clang-format style. Several lines run past the column limit: the `mqttOn` key entry, the scrambled-PIN read in `GatewaySettings::load`, and the damaged-file branch in `ChannelFileStore::load`. The pointer-to-member parameters are spaced as `QString G::* field`. One ternary continuation in `ChannelFileStore::save` is off by a column. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to match what the formatter produces, with no change in behaviour or in any message text.

The file builds the table of gateway settings keys with small helpers: `text`, `number`, `flag` and `hidden`. Each takes a pointer to a member of `GatewaySettings`. `load` walks that table and reads each key from the INI file into the right member. The same file has `ChannelFileStore::load` and `save`, which keep a damaged channel list aside and report what was recovered. None of that logic needs touching. The problem is only layout: the file was not last written the way the formatter would write it. So every formatter run, and every neighbour in the same pass (the tests and the modem link code are in the same state), produces diffs that hide real work.

I will apply the formatter's output and not hand-tune the lines to some other taste. The whole point is that the next run leaves the file alone. The changes follow from that. The pointer-to-member parameters become `QString G::*field`, `int G::*field` and `bool G::*field`. Overlong statements wrap at the limit. The `std::max` assignment moves under its `if` on its own line. The `keepDamaged` call puts its arguments on fresh lines. The ternary's second branch aligns under the first. The shorter `readInteger` assignment beside the PIN read fits already, so it keeps its single line.

Two spots need care. The trailing comment on the `mqttOn` entry says the key must stay last because it starts the outlet. When the initializer wraps, that comment has to stay on the same entry, and the entry must remain the final element of the list. Reordering there would change startup behaviour. The Russian status string passed to `keepDamaged` must also come through byte for byte. The test `aDamagedChannelFileIsKeptAside` checks the text that ends the failure message, "; восстановлено строк: 0, потеряно: 4". Wrapping must not split the literal or alter its `%1`/`%2` placeholders. The `std::get<QString G::*>` and `std::get<int G::*>` template arguments are a different spot of `G::*` spelling. I leave them as the formatter keeps them.

Nothing else in this file has to change. The same formatting pass probably has to go over the related test file and the modem link source, so that the tree is consistent. Channel field escaping now goes through `textcodec::escaped` with the controls-only set, and that work sits beside this pass. It still needs a look to confirm this file does not depend on the old local helpers.

For tests, no new behaviour means no new test. The existing suite should pin down that nothing moved. The key round-trip test should still find every section and key. The damaged-file test should still see the same recovered and lost counts and the same file name suffix. A formatter check on this file should then report no changes.